Reading property blocks costs more than it should on large files. Every record looks its property up by name from the top of each target's list, and its type name is resolved from scratch, even though records usually follow their properties' order and a block repeats a handful of type names. I want reading to be cheaper in that common case without changing any result. Records in any order or with gaps must still reach their properties. A type name seen again must resolve exactly as before, and never across the v5 and later formats.

Today each record goes through a file-local FindProperty that walks the targets and calls RObject::FindProperty on the record's name, cut at its first zero byte. That is a fresh search every time. ReadTypes takes the type name from NextHeaderText and, in the v5 format, resolves it through RDataType::FindByName and RProperty::GetPropertyTypeCode. If that gives a known code, it sets the record's typeCode and dataType. Nothing is kept between records, so a block of many records does many full lookups of the same few names.

For properties I want a starting place per target. Records are normally written in their properties' order, so each object's search can begin just after the property it gave last. I plan to keep one hint per target in findHints_, reset to zero at the start of every ReadPropertyBlock, and pass it to RObject::FindPropertyFrom. That lookup has to give the same answer as FindProperty. When two properties share a name, the first in the list wins even if the hint points at the other. A property another object has taken over is not found. A name with extra bytes is a different name. Its own test pins these cases. Building an index over each object's properties is the alternative, but the hint costs nothing when the order holds and still falls back to a full search.

For types I want a small memo of names already resolved. Matching is on the exact bytes and length, using std::memcmp, so "Siz" or "Sizes" never stands for "Size". The memo is capped at kMemoLimit, 16 entries, so a file full of ever-new names costs no more than the plain lookup. The part I must watch is the format. In v5, a name like "Color" resolves as a data type. Under the later format the same text is an unknown type and the record must be skipped with a warning. The memo therefore has to be kept per format, or cleared whenever SetV5PropertyFormat changes it. A memoed entry must also carry the data type along with the code, so that a property created from a record keeps both.

The new test writes a v5 block, then a Properties60 block, with records E, A, C, B against declared A through E. The values must come out 1, 2, 3, 0, 5, so the skipped D keeps its 0. Tint must get its colour from the v5 block. In the later block, the same "Color" must give exactly "Property \"Tint\" skipped: unknown type \"Color\"" and leave Tint unchanged. Two undeclared Vector3D records with "Lcl Translation" must both be created with kPropertyTypeVector3 and that data type, the second one coming from the memo. The test runs in both binary and ASCII forms.

On the reader side, I also want models whose records are named "Sizes" and "Siz" to warn "the object has no such property" and end up with no node attribute. That confirms prefix names never match.